The pause/resume request to a receiver's actor is written out twice. The receiver's own awaited pause/resume builds it, and the conference's screen-share control builds it again by posting straight into the receiver's mailbox. The two copies can drift apart. I want one place that owns how a user-initiated pause or resume is handed to the receiver actor and answered. Both callers should keep behaving as they do today.

Right now `AvReceiver::ask` posts a closure to `sender_`. The closure calls `inner.pause(PauseFlags::ByUser)` or `inner.resume(PauseFlags::ByUser)`, then sends the result on a oneshot, and `ask` waits on the receiving end. `control_screen` in the conference does almost the same thing. It reaches into `c.peer_screen->address()`, posts its own closure, and sends the result on an answer sender the caller supplied, without waiting. Only the waiting differs. The posting, flag choice and reply are duplicated, and the conference also depends on the receiver's inner actor type.

I'll add a method on `AvReceiver` that takes the pause flag and a `OneshotSender` and only posts. It returns an error only when the post fails, meaning the mailbox is closed. `ask` will create its own oneshot, hand over the sender, and keep the wait and the `RequestCancelled` mapping it already has. `control_screen` will pass its `receiver_answer` through. The header needs the declaration. Tests should pin three things: pause and resume both reach the inner with `ByUser`, a closed mailbox gives an immediate error on both paths, and a dropped answer still becomes `RequestCancelled` in `ask`.